Startup feels slow. Deriving the database key and reading the schema run one after the other before the main window is built, so the user waits through both in sequence. These steps should run alongside building the windows. Nothing visible may change: a file that is not a working database still shows only "无法连接数据库", and a second start on the same database still ends without touching it. Any wait cursor shown while a refused password is checked must be gone once the refusal appears. The startup tests should cover these cases under the new ordering.

Today the test builds a `MainWindow` and calls `OnMainWindowCreated()` with no argument, and the window opens the database itself inside that call. The program is moving to a startup where `main` starts the open on a worker thread right after resetting `App()`, builds the application settings and the window in the meantime, and hands the pending result to `OnMainWindowCreated` as a `std::future<bool>`. The tests have to start up the same way, or they would exercise a path the program no longer takes. So the broken-file test starts the open first, then constructs the window, then passes the future in. The checks after that stay the same: one plain message with no title, and the file unchanged.

The second-instance test is the delicate one. Until now it waited only until the first process had the database file open, and that was enough while opening and locking happened together. With the open overlapping the window build, the file can be open before the run lock is taken, and the test could launch the second instance too early. That would test a race rather than the refusal. I add a helper, `HoldsLock`, which reads `/proc/locks` and looks for an FLOCK entry whose pid field equals the first process and whose device:inode field ends in ":" plus the inode of the `.lock` file. The wait now needs both conditions. Including the colon in the suffix keeps a shorter inode from matching a longer one. Waiter lines in `/proc/locks` carry "->" in the type position, so they will not match. If `stat` or opening `/proc/locks` fails, the helper returns false, and the existing timeout ends the test with a clear failure.

The password check at the login probably shows a wait cursor now that the key work is slow enough to notice. A refusal path that forgets to restore it would leave the user with a busy cursor over a dialog that is still open. In `loginRefusals`, right after the click and the visibility check, I assert that `QApplication::overrideCursor()` is null for every refusal case, alongside the existing checks that the inputs keep their text.

Other things still need a look: `main` no longer calls `InitSharedState` and `ReleaseSharedState`, other tests that build a `MainWindow` need to pass a future too, and the worker thread has to finish before the window or the app state is torn down on a refusal.